Three hooks in the mission actors and the program driver are never set when the frame starts. As a result, the screen fade never moves the mission on to its next part, the rope half of a rescue never runs, and stretcher carriers never know when to hold the casualty. Rescue missions stall or look wrong until these hooks are connected to the real mission logic.

InstallFrameSeams fills gCrashHooks and then calls InstallActorSeams and InstallMissionRunSeams. Nothing sets gMissionActorSeams.advanceMissionPart, gRopeRescueSeam or gProgramRunnerSeams.stretcherCarried, so they probably stay empty and their callers do nothing. I will add InstallMissionActorSeams and declare it next to the other installers in the header, following their pattern. It assigns AdvanceMissionPart and UpdateRopeRescue, and sets stretcherCarried to a lambda that returns true while gMission.landingState >= 4. That state covers the stretch from the lift onto the stretcher until the casualty is aboard. I am giving the answer through a lambda because the mission owns that state; the carriers should not keep a copy of it.

InstallFrameSeams calls the new function last, so these hooks are set before any frame runs. The file needs mission_actors.h and rope_rescue.h for the new names. Separately, gGameFrameSeams now starts with StartMission, which adds a mission_run.h include there. A test should check that, after install, a fade advances the mission part, a rope rescue updates, and stretcherCarried is false at landingState 3 and true at 4 and above.